When the calculator gets a count like "2147483648", it answers with the generic "is not a valid integer" message. That misleads the user, because the number is well formed and is only too large. The calculator should say that the value is outside 32-bit integers. The window's message can stay as it is.

Today the header only has StrToInt, which throws, and tryStrToInt, which returns a bool. A refused text is a single case. The calculator's command-line parsing calls tryStrToInt and builds its error from ConversionError(...).what(), so it cannot tell "abc" apart from a decimal beyond the int32 range or a hex number with more than eight significant digits. I could have the calculator re-scan the text itself to work out why it was refused. That would duplicate the grammar, and the two would drift apart. So I add a reader to this header that returns a three-way status and still fills in the value. Next to it goes a message builder that takes the already-quoted text, because the calculator quotes its arguments its own way. tryStrToInt keeps its meaning for the window.

The boundaries are what matter. "2147483648" and "-2147483649" are out of 32 bits. So is "$100000000", but leading zeros don't count toward the eight hex digits. "--5", "$" and "0x" are simply not integers. The unit test should carry an out-of-32-bits flag on each rejected row. The fuzz oracle's plain reading should return the same status, so the fuzzer compares the two rather than just checking acceptance.